Our widget tests run on Qt's offscreen platform with whatever screen it provides by default, so layout checks and screenshots don't reflect a real display. Tests should run on one screen the size of a common laptop, 1600 × 1000 at 96 dpi. That way, "does this window fit" checks mean something.

The test entry point sets QT_QPA_PLATFORM to plain "offscreen", isolates the user folders, then builds the QApplication. Qt's offscreen platform then supplies its own screen, probably one smaller than a laptop and of uncertain DPI. New tests such as the sound form's check that a window is laid out in full in every kind, and they save screenshots. A fixed, realistic geometry makes those results stable. The offscreen plugin accepts a "configfile=" option pointing to a JSON screen description. So I write a single-screen JSON (1600 × 1000, logical DPI and base DPI 96) into the temporary folder that IsolateUserFolders already returns, and point the platform at it.

Order matters. The file must exist and the variable must be set before QApplication is constructed, and the folder must outlive the application, which the userFolders handle held in main ensures. If the file cannot be opened or written, I abort rather than silently fall back to the default screen. A test should confirm that forms fit this screen in full.